The Wiper helper in the crypto provider copies every pointer it is given into fixed-size internal arrays without checking capacity. Too many numbers or points overrun those arrays. Wiper should stay within its storage no matter how many pointers a caller passes.

Right now the Wiper constructor walks both initializer lists and writes each pointer into numbers_ and points_ at number_count_++ and point_count_++, with no check against the array sizes. The destructor later wipes each stored entry with SecureWipe. A call site listing more values than the arrays hold writes past their end and corrupts whatever the object holds next. I'd rather bound the writes in the constructor itself than rely on every caller counting correctly.

I'll guard each store with a comparison of the count against std::size of the array, which needs the <iterator> include. Pointers past capacity are silently dropped and not wiped. That stops the overrun but quietly loses coverage, so I should still check whether current call sites fit and whether a debug assertion or a compile-time check on list length would serve better. The destructor loops only up to the stored counts and can stay as it is. A test should pass more values than capacity and confirm nothing is written out of bounds and the stored entries are still wiped.